When a console command closes its stdout and stderr but keeps running, RunConsoleCommand appears to spin at full CPU until the command exits, instead of sleeping. A long command that detaches its output can burn a whole core for its entire lifetime. The call should still return the command's real exit code, but the waiting thread should sit idle while it waits.

RunConsoleCommand runs a shell command in a working folder and returns its exit code, or -1 when the shell fails or is killed by a signal. The existing tests cover exit codes and failures. They do not cover a child that closes its output early. The reading loop probably treats end-of-file on the pipe as "nothing yet" and polls again, or it uses a non-blocking wait, so after EOF it keeps waking up. That would explain the spinning. I still need to read the loop to confirm this. The fix I want is that once the output pipes report EOF, the loop stops reading them and makes a blocking wait for the child (waitpid without WNOHANG, or the Qt equivalent), rather than adding a sleep to the poll. A sleep would only make the burn smaller, and it would add latency to every command.

The test should pin down both sides. It runs "exec >/dev/null 2>&1; sleep 1; exit 3" and expects 3 back, so the exit code survives the early close. It expects at least 900 ms of wall time, so the call really waited for the child. It reads the calling thread's CPU time with clock_gettime(CLOCK_THREAD_CPUTIME_ID) and requires less than 0.3 s, which a spinning wait over that second would blow past. That clock needs the ctime include.